A number field that the program has filled with text that is not a number, such as "n.b.", still accepts typed digits and separators. Typing "5" after "n.b." leaves "n.b.5", which is neither the program's text nor a number. Such a field should accept only deletions, so the user can clear the text toward a number or toward nothing. Anything typed or pasted into it, including characters typed over a selection, should be refused. The same applies to the length limit. Text the program put in that is over the limit may be shortened by deleting, but it must not be replaced by other over-long text. The multi-line fields need the same rule. Scripted typing must behave the way a real user's typing does.

Right now `validate` treats a non-number input in a number field in two ways. If `m_before` was a number, it refuses the input. If not, it accepts it as Intermediate, provided every inserted character passes `isNumberCharacter`: a digit, `.`, `,`, `:`, `;`, or `-` when signed. That is how "n.b." grows into "n.b.5". The limit check allows an over-long input when it is no longer than `m_before`. So typing over a selection inside an over-long program text can leave a different over-long text. `cutToLimit` for the plain text edit has the same size comparison, `now.size() <= before.size()`.

I want one rule for both cases: the input passes only if the user has just removed something from what the field held. `changeBetween(m_before, input).inserted == 0` is nearly that, but not quite. If the user selects the whole text and types a character that matches its start, the diff sees a shortening with nothing inserted. To catch this, I track the selection length the edit had before the change. It comes from `QLineEdit::selectionChanged` and goes into a new member, `m_selected`. An input that truly only removed characters can be no longer than `m_before.size() - m_selected`. Typing over a selection breaks that bound, because the new text contains at least one character. With this rule, the per-character `isNumberCharacter` helper is no longer needed, so it goes away. A text that is not a number can only be trimmed toward a number or toward nothing.

`setBefore` needs the selection too. Otherwise the scripted path in `ControlHost::type` would validate against a stale `m_selected`. That caller feeds characters one at a time. While `selected` is still true, the first character replaces all of `entered`, so it passes `entered.size()`; after that it passes 0. When it finishes, it resets with the line edit's real `selectionLength()`. For `cutToLimit` I have no selection signal to rely on. There I drop the size comparison and return early only when the change inserts nothing. Any insertion into an over-limit text then gets cut to the room left. This may still miss the case of typing a character over a selection that matches the text around it; I should check whether that matters for the plain text fields.

The tests should pin down several cases. "n.b." followed by a digit stays "n.b." and counts one refusal, which is the changed expectation in the undo test. Deleting characters from "n.b." or "-" is still accepted. Selecting all of a program text and typing over it is refused even when the typed character matches its start. An over-long program text can be shortened by Backspace but not replaced through a selection, both in line edits and in the plain text edit.